A download body is placed by path at every step. The folder is looked up again when the body is created, when its temporary file is opened, and when it is renamed into place. A game-chosen download path is checked once, when the download is requested. If a folder on that path is later swapped for a link, the body can end up outside the game's roots. A link left at the temporary name is also followed.

The body should stay in the folder that was there when the download began and appear there under the requested name. Callers that already hold that folder open should be able to pass it in.

Today `DownloadFile::create` takes a full path. It opens an `O_TMPFILE` in `folderOf(path)` by name, or claims a temporary path `path + kTempSuffix` and opens it with `O_CREAT | O_TRUNC`, which follows a link sitting there. `publish` takes the path again and links or renames by full path through `linkat` with `AT_FDCWD`, `renameFile` and `removeFile`. Each of these resolves every folder on the path anew. The check `HttpTask` relies on for a game's path therefore says nothing about where the bytes finally go.

The fix is to resolve the folder once and work relative to it from then on. I'll keep a `UniqueFd` for the folder and a single bare name in the object. Every step becomes `openat`, `linkat`, `renameat` or `unlinkat` against that descriptor, including the `O_TMPFILE` open on ".", both `linkOpenFile` branches and `replaceWithTempFile`. `publish` then no longer needs a path. I considered re-checking the path just before the rename, but that only narrows the window. Holding the folder open closes the window, and it lets `HttpTask` open the parent by walking from the game's roots and hand that descriptor over. The plain `create(path)` stays for the cache's own paths. It opens the folder with `O_PATH | O_DIRECTORY` and forwards, so errno from that open, such as ENOENT, still drives the caller's "make the folders and retry" step.

The in-process set of claimed temporary names has to change with this. Keying it by a path string no longer describes what is held. Two spellings can name one folder, and one spelling can name different folders over time. I'll key each name by the folder's `st_dev:st_ino` from `fstat`, which also gives an early check that the descriptor is usable. The name passed in is rejected when it is empty, ".", "..", or contains a slash, so it cannot climb out of the held folder. That rejection sets ENOENT. `HttpTask` will then try to make folders and call again, which is harmless but worth knowing.

For the temporary file on the named path, I'll add `O_NOFOLLOW`. When the open fails with ELOOP, I'll `unlinkat` the link and reopen with `O_EXCL`, treating it like a leftover body rather than following it. Removing whatever is in the way becomes one helper for files, links and empty folders. It tries a plain `unlinkat` first, then `AT_REMOVEDIR` on EISDIR or EPERM, and it acts on a link itself, never its target. It serves both `replaceWithTempFile` and the stale-temp cleanup in `linkInPlace`, which until now only unlinked. The dependency on the path-based file helpers is no longer needed.

Lifetime needs care too. `close` must drop the folder descriptor, the name and the key as well as the descriptor and the claimed name. `publish` and `discard` should end in `close` so the object is reusable. The claimed name must be released using the key it was claimed under, before the key is cleared, so `releaseTempName` has to run before the key is cleared inside `close`. `publish` must still save errno across that cleanup. `discard` unlinks the temporary name only when a folder is actually held.

Callers change accordingly. `HttpTask` calls `publish()` with no argument and builds game paths through the folder-taking entry. Other callers of `publish(path)` probably exist and need a look. The tests should pin down that a folder swapped for a link after creation still receives the body. They should also check that a link at the temporary name is replaced, not followed, and that names such as "..", or ones containing a slash, are refused. Finally, two downloads into one folder reached by different spellings should get distinct temporary names, and an empty directory at the target should still be replaced.